Receipts can now be cancelled, and a cancellation carries a free-text reason. That reason field is not recognised by the text validation, so it gets no note-length or cleanup rules. It should be treated like the other free-text notes, such as "reason" and "message".

text_kind_of looks the field name up in a fixed table, a std::array of name-to-TextKind pairs, and returns the kind that text_rule then turns into limits. Names like "reason", "message" and "description" map to TextKind::Note. The cancellation request for a receipt carries a "cancelled_reason" field. Lookup is by exact name, so that field doesn't match "reason" and falls through to whatever the default kind is. I still need to check that default, but it is probably not Note.

The simplest fix is to add one entry, "cancelled_reason" mapped to Note, and bump the array size from 16 to 17. The size is written out by hand, so it has to match the entry count. I prefer an exact entry over suffix matching on "_reason", because that could quietly reclassify other fields. A test should confirm that text_kind_of("cancelled_reason") returns Note, and that an over-long reason on the cancel route is rejected the same way an over-long "reason" is.